The Trackmaker window currently does two jobs: it draws and pumps messages, and it also holds the particle's physics (position, velocity, clock, time step and the rotation update). Because of that, the motion cannot be checked without building a window. The view also depends on program-wide globals: the screen factor base that the screen speed dialog scales from, and the performance-counter frequency. I want the particle's motion to stand alone so it can be tested by itself. I also want the view to get its timing inputs from its owner and from the program's session instead of from globals, with the on-screen behaviour kept as it is.

Right now the view keeps x, y, vx, vy, t and dt as plain members. Step calls a virtual Advance with the angle field × dt × charge. Advance adds dt to t, moves the point with the velocity it had before the turn, and then rotates the velocity exactly, which keeps |v| at speed. Inject sets these fields by hand: vx is +speed or -speed, vy is 0, the start is the left or right edge at mid-height, and t is zeroed. ResetClock zeroes t. Inject turns counter ticks into a time step with (lastCounter − start) × screenFactor / (speed × perfFrequency). perfFrequency comes from outside the class, probably from the ProgramValues header that this file includes. The header also declares a global screenFactorBase, which the view's constructor resets to kStartScreenFactor and the speed dialog reads.

My plan is to move the motion into a small value type, Flight, placed in its own trackmaker header. The view holds one instance, started at x 0 and mid-height. It will have x, y, t and dt, plus three operations: Step(field, charge), Launch(x0, y0, vx) and a static TimeStepFor(ticks, screenFactor, speed, perfFrequency). The view's Step then calls flight.Step and truncates flight.x and flight.y as it does now. SetTimeStep writes flight.dt, and ResetClock writes flight.t. I considered keeping Advance as a virtual hook on the view, since its virtual form suggests that was the intended seam. But a hook still needs a whole view to exercise it, and a plain type is easier to test and reuse, so Advance goes away. Before I remove it I need to check for overrides of it elsewhere.

perfFrequency becomes a constructor parameter held in a member. That means whoever creates the view has to pass it, probably taken from the session through the frame link's PerfFrequency. The screenFactorBase global and the constructor's reset of it also go away. The Trackmaker Screen Speed dialog has to read the session's screenFactorBase from now on, and the session has to start that value at 500, the view's kStartScreenFactor. I need to check whether anything relied on each new view resetting the base, and whether the session should do that on its own.

Some edge cases have to survive the move. A field of 0 gives a zero angle, so the track is a straight line, and timeLimit stays infinite. A flight going right to left starts at area.Width() with a negative velocity. When perfFrequency is not positive the time step is left alone, so Flight's default dt has to stay 0.01 in simulation units, or the first flight changes speed. The update order must also stay the same: move with the old velocity first, then turn. If that order flips, the polygon drifts against the circle of radius speed / |field|.

The tests should pin down four things: one step advances t by dt and moves the point by v × dt using the velocity from before the turn; the velocity's length stays at speed over many steps; a full revolution at a nonzero field comes back near the start; and Launch sets the position and (vx, 0). TimeStepFor should equal ticks × screenFactor / (speed × frequency) exactly. If there is an existing test of the view's trajectory, it should still pass once the new constructor argument is supplied.